Today GET /openapi.json returns the same whole API description whatever the mode, so it also lists routes that this server does not serve. The description a server hands out should be cut to the routes it actually serves. Every served route should be described.

Right now common_routes registers GET /openapi.json as a plain text asset that returns control::assets::kOpenApi. The live mode's Live::routes registers the same static asset a second time. Both hand out one document no matter which routes are mounted. Each copy only knows its own route list, so neither can trim the document. The place that sees the full set is HttpServer::start. It receives the routes, and it adds GET /api/events itself. That is where I want to build the description: take the full document and keep only the paths that are served.

So I am taking /openapi.json out of common_routes and out of Live::routes, along with Live's control_assets.h include, and updating the header comment on common_routes to match. start then throws std::logic_error for any route the document does not describe, so an undocumented route fails loudly instead of being quietly left out. The remaining work is in the server code, which I still need to write. Tests should pin down three things: each mode's /openapi.json lists exactly its own routes plus /api/events and /openapi.json, nothing extra appears, and an undescribed route makes start throw.